When a TLS FTP client disconnects from a server that never answers QUIT, the disconnect can hang for as long as an upload's long reply/stall timeout instead of a normal command's short wait. Ending a TLS session after an upload should cost at most the command timeout, so shutdown stays prompt against unresponsive servers.

The client takes separate timeouts: reply, stall and command. After an upload over an explicit-TLS session, DisconnectFtp sends QUIT and waits for the answer. It probably still uses the long reply or stall timeout that the transfer set on the TLS connection's cache, because that cache keeps its settings after the upload. So a server that stays silent on QUIT holds the caller for the upload's wait and not the command's. The fix is probably to end the TLS connection through a cache of its own that is set to the command timeout, rather than reusing the transfer's. I should check how the plain (non-TLS) path already bounds QUIT and copy that, so the two paths behave the same.

The test should use an FtpServer with explicit TLS and QUIT in silent_commands. The client is set with reply and stall at 40 seconds and command at 1 second. It uploads one file and then times DisconnectFtp. The test asserts the call takes under 20 seconds, which is well clear of both values, and that the server saw QUIT exactly once, so the fix still sends QUIT and sends it only once.